The hostile-form tests for qxhost keep private copies of things other form tests need too. These are the unit description that lets a form open with its scripts running, the profile key of the viewer's script settings, the exact text qxhost prints when a script stops a form, and the helper that sets or clears the per-script time limit. A second suite that wants the same unit, message or limit would have to copy them, and the copies could drift apart. I want one shared definition that every form test uses. The hostile tests should behave exactly as they do now.

Today this file defines its own unit text, kHostileUnit, inside its anonymous namespace. That unit is a family-5 device NORTH, station 1, with a user "" at level 2. The file also holds the profile key kScriptsKey and the message prefix kStopped, which is the "box This form was stopped because of its script:\n" line from the bundle's string 27377. Next to these is a static member of the fixture, SetTimeLimit, which opens the Scripts key under HKEY_CURRENT_USER. With 0 it deletes the TimeLimit value. Otherwise it writes the value as a REG_DWORD. Because of that helper, the file includes registry/registry.h.

None of this is specific to hostile forms. Any test that opens a form in qxhost with its scripts running needs a unit that grants a level without a password. Any test that checks an operator was told about a stopped form needs the same prefix. Keeping these private means the next suite copies them. If the string's text or the profile key ever changes, the copies disagree in ways that are hard to see.

The file already includes unitforms.h, which carries the shared helpers for form tests and the CUnitFormsTest fixture. That header is the natural home. I'll put the unit text, the key, the message prefix and the time-limit helper there as inline constexpr constants and an inline free function. Inline keeps them clean across translation units.

I could have lifted SetTimeLimit into a common fixture base class instead. A free function is lighter, though, and any fixture can call it without inheriting anything. Using ASSERT_EQ inside a void free function still works the same way as before: it only returns from the helper.

While moving them, I'll give the names a meaning that fits a shared place. The unit becomes the "operator" unit, because what matters is that an operator can log on, not that the form is hostile. The message prefix names the form being stopped. The helper names the script time limit, since a bare SetTimeLimit would be vague in a header. The registry include moves to the header with the helper, so this file drops it.

Here, the tests switch to the shared names. The fixture starts its unit with hosttest::kOperatorUnit. Using-declarations bring kFormStopped and SetScriptTimeLimit into the anonymous namespace, so the test bodies read almost as before. The header's definitions probably need to sit in the hosttest namespace for those qualified names to resolve, and I should check that they do. The comment on the Case struct's told field should refer to the new name.

The time limit still needs care at the edges. The failing-script test sets 500 ms, loops over its cases, and clears the limit with 0 at the end. The budget test clears it right after Open and before its asserts, so a failed check there does not leave the value behind. I am keeping both orderings as they are.

No behaviour should change. The unit text, the key string and the message text move character for character. So every existing assertion should hold unchanged: the single box on the one-box form, the ten-box cap, the thirty runs within 30 s, the once-per-form report, and the out-of-stack report at Label1's PumpData. That those tests still pass is the real check. Once the shared pieces exist, the unit-forms suite can reach for them too.